Some printers cannot print right up to the paper's edge. On such a printer the outermost lines of the card sheet and its cut marks fall into the unprintable border and are lost without a word. We want to be able to tell, before printing, which card lines and which cut marks a given printable area would cut off. We also want the option of printing the whole sheet slightly reduced so that everything fits. A reduced sheet must still line up with its own cut marks, and printing at full size must come out exactly as it does today.

Right now drawSheet works out each card's geometry and draws it in the same loop. For an inner grid point it draws a small cross, two two-millimetre strokes reaching one millimetre each side of k·W, i·H. For the first row or column it draws two ticks at the bottom of the row, one at m and one at P − m − 2. Then it walks the filled slots from plan.content.F to kLastCardSlot, starting at i·H + 10 and stepping by S, and hands each fitted line to placeLine. placeLine computes the aligned position and prints in the same call. None of this geometry can be read without drawing, and there is no way to draw the sheet at anything but its planned size.

Checking against a printer's margins needs the positions themselves: the top-left corner and size of every line box, plus the ends of every cut mark, at 100 %. So I am pulling the geometry out into placedCard(plan, row, column). It returns the two marks and the list of lines, and each line carries its slot, its ordinal within the card, whether it is the card's last line, its fitted text and its box. The margin code and its tests can then say "the second line of the cards in the top row". To get the box without printing, placeLine has to be split in gridtext: placedBox does the alignment arithmetic and placeLine keeps its behaviour by calling it. drawSheet then iterates over placedCard's output, so what is checked and what is drawn cannot drift apart.

For the reduced print I am adding a scale parameter to drawSheet. Every coordinate is mapped about the page centre (P/2, Q/2) and the font size is multiplied by the same factor. I could instead replan the sheet on a smaller page. But that would refit every line, possibly shortening different text, and would move the cards relative to the cut marks. Scaling the finished plan keeps the fitted text as it is and keeps the cards in their places relative to each other and to the marks, which is the point of the marks. Scaling about the centre rather than a corner takes the margins off both sides of the page together.

Scale 1 has to stay byte-identical to today's output. So both lambdas return the coordinate untouched and the font size is left as style.size when scale is exactly 1.0, rather than going through double arithmetic and back. StampaBiglietti passes 1.0 explicitly, and the header gives the parameter a default of 1.0 so existing callers keep compiling.

Since drawSheet no longer goes through placeLine, it has to skip lines itself. A line whose fitted text is empty prints nothing, and a box whose x or y is not finite has no place on paper. Both are skipped as before. The font is still set per line before the skip, as placeLine's callers did. The marks are drawn in the same order as now, horizontal stroke first for a cross, and the first refused stroke abandons the page.

Tests should pin several things. placedCard must reproduce exactly the positions the old loop drew. For 2 × 6 with 12.7 mm top and bottom, the lost items are the top row's first two lines, the bottom row's last line and the bottom cut marks, with a factor of 94. For 4 × 8 with 6.35 mm sides and a long role, the role line and the left and right marks are lost. At 4.2 mm all round nothing is lost. Unknown, negative, NaN or oversized margins should be treated as nothing lost and factor 100. The margin logic itself probably sits in a new margins module, which still needs a look. An end-to-end printers test should confirm that a queue with margins prints the sheet either whole or reduced.